Private data members in our reader classes are named like public ones, in PascalCase: File, Input, Table, Layout, Stack, DataDone and so on. The BIOM JSON handler is a clear case. Inside member functions you cannot tell a field from a method (Top(), Finish()) or from a public field on another object (Layout.Shape, Table.Samples). We want private members renamed to a consistent camelCase form with a trailing underscore, the same way across the readers and helpers. This is a readability cleanup: messages, checks and behaviour must not change.

BiomHandler is the SAX-style handler that turns a BIOM JSON document into a CommunityTable. It keeps a lot of private state. There are references to the file name, the counting stream buffer, the table and the matrix layout. There is a flag for the data-only second pass. There is a stack of Frames with a separate counter, OtherDepth, for containers that don't matter to the table. There are DataDone and Postponed flags, a NameRegister for sample names, the current sparse Entry, the dense DataRows count, and the per-sample Cells buffer. All of these use PascalCase, the same as the public members on other types such as Layout.Shape, Layout.Sparse and Table.Samples, and the same as member functions such as Top(), Fail() and Finish(). A line like "if (!*Layout.Sparse && DataRows != Layout.Shape[0])" mixes handler state with fields of another object, and nothing in the names tells them apart.

The plan is to rename each private data member to lower camelCase with a trailing underscore: file_, input_, table_, layout_, dataPass_, stack_, otherDepth_, dataDone_, postponed_, sampleNames_, entry_, dataRows_, cells_. Public members of the structs the handler writes into keep their names. Those are CommunityTable::Samples, TypeNames and TypeCount; MatrixLayout::Shape, Sparse, Rows, ShapeComplete and ColumnsComplete; and Frame::What, Key, Keys and Values. They are a public interface, and renaming them would spread far beyond this cleanup. Member functions also keep PascalCase. The underscore convention only marks private storage.

I could use an m_ prefix instead, or rename only the members that collide with parameters. The trailing underscore is the one being applied in the other readers too: DelimitedReader, Hdf5Reader and UniformPositions. Doing it everywhere at once avoids a half-converted codebase. The constructor initializer list has to follow the declaration order, which stays the same, so there is no new -Wreorder risk. Comments that name members need updating too: the note on otherDepth_ now refers to stack_. With the shorter names I will realign the trailing comments on the member declarations. The formatter also collapses the short Role::Columns case onto a single line, which is harmless.

I need to take care with local variables that shadowed or resembled the old names. In FinishSparse the local "cells" is a reference into the member, and it stays lowercase without an underscore, so it is now visibly different from cells_. In SparseValue and elsewhere the parameters "value", "index" and "back" don't collide. The Frame "top" locals stay as they are. Every error string must stay byte-for-byte identical. Only the identifiers used to build them change, such as file_ in place of File in the TableError and FailAt calls.

Nothing outside the class can reach these members, because they are private. The rename therefore can't break callers, and only the class body needs editing. I will grep the file for any remaining bare use of the old names, such as "Layout." and "Table." without the underscore. A missed one would not compile unless it happened to match some other visible name, so a clean build is the main check. The same pass runs over the delimited-table reader, the HDF5 reader and the rarefaction position generator.

No new tests are needed, since behaviour doesn't change. The existing BIOM JSON tests should pass unchanged. They cover duplicate keys, the "shape"/"columns" mismatch, sparse entries that repeat a cell, the count overflow message, the postponed-data second pass and parse-error locations. They pin the messages and the line and column positions, which is exactly what the rename must leave untouched.